Several test lines, including the icon check in the installation test, run past the project's line width and read poorly. They should be brought back within the limit without changing what any test checks, so the suite stays consistent and easy to read.

The installation test loops over the icon sizes 16 to 256. For each size it loads the installed sinuvia.png into a QImage named icône and then checks three things in one EXPECT_EQ: the image size, that the pixel at (n/8, n*13/16) in the first bar's foot is opaque, and that the top-right corner is transparent. That name appears three times in the comparison line and once in the declaration, which makes both lines longer than they need to be. Shortening the variable to png fixes this. The name still says what the object is, a loaded PNG file, and both statements stay on one line each.

I could instead wrap the EXPECT_EQ. But splitting the tuple of three values would make the comparison harder to read against the expected tuple. The rest of the sweep follows the same idea: shorter parameter names, rewrapped initializers, and shared helpers. Nothing the test does changes: same paths appended to attendus, same pixels, same expected values. So the test should simply keep passing as before, with no new assertion needed.